The lane fingerprinting entry point always opens files through FileReader::Open itself, so a caller can't choose how files get opened. Copy confirmation and first-block hashing are getting that choice, and lane hashing should accept the same, defaulting to the plain open when none is given.

Today FingerprintFilesTogether hands the files to LaneHasher. For each file and for its witness, LaneHasher calls reader.Open(path) directly. It then checks the size and, when the identity is known, checks that too. Nothing lets a caller route those opens elsewhere. ConfirmCopySets, ConfirmCopies and FirstBlockHash are taking an optional OpenForReading, and lane hashing is the remaining reader of candidate files that cannot take one. I'll add a trailing `const OpenForReading& open = {}` after keepGoing, so existing callers compile unchanged.

LaneHasher keeps the open as a reference, the same way it keeps keepGoing_. Inside opensAsCompared it goes through OpenWith, which calls reader.Open when open is empty. The size and identity checks stay as they are. The header comment should say that files are opened through open. A test should pass a counting or failing opener. It should check that both the file and its witness go through it, and that a refused open yields Unreadable.